The Qt board benchmark measures only a single move (from the click until the posted paints are done), plus start-up and resident memory. The other commands a player uses are not measured: new game, undo, the right-click squeeze, Magic Shuffle, switching the theme, and quit. A slowdown in any of them would go unnoticed. I want each of these timed the same way as a move, from the player's action until the paints are done, or until the program ends for quit. They should run on a spread of board sizes and respect the existing --sizes option, so large boards can be profiled too.

At present, main registers the move benchmarks for each size and then, for each size in the list, starts a game with run_game. Inside that game it runs only what matches "^BM_Move/NxN/" and hands the benchmark the toolkit and the game through g_toolkit and g_game. Start-up runs afterwards in fresh processes. The exit hook throws program_ended so that run_game can unwind. Nothing ever drives the menu items, the squeeze or the theme popup. These commands have their own painting cost, and on a 100x100 board it is probably large.

Most commands can share the live game the move benchmark already uses. I plan a table of commands, each with a name, an optional prepare step and the run step. One BM_Command body then times only the run step: flush paints, take the start time, run the command, flush paints again, take the end time. Menu commands go through the item's QAction via trigger(), which is the same path a player's menu choice takes. The squeeze is a real right press and release on the centre of the first tile in the client area. Two commands need set-up that must stay out of the timed part. Undo needs a move to take back. It takes the next click from g_clicks, and when none is left (next returns below zero) it starts a new game and flushes before clicking. Theme switch needs the popup open, so the prepare step chooses select_theme_item and the run step clicks the list row that is not currently selected. Undo, squeeze and shuffle spend respect, so every iteration resets s.respect to 5000 so they cannot run dry partway through.

Quit cannot share the game, because it ends the program. It needs a fresh run_game for every iteration. The stop time is the moment the program reaches its end, not when run_game returns, since unwinding and tearing down the toolkit are not part of the command. So the exit hook stamps g_program_ended just before it throws, and BM_Quit measures from just before the menu item is chosen up to that stamp. Quit is registered with the size as an Arg, which makes its names "BM_Quit/12" and so on. It is run in its own pass with "^BM_Quit/", after the per-size games and before start-up.

For the commands to run inside the per-size games, the filter has to cover more than moves. It becomes "^BM_[A-Za-z]+/NxN/", and the command names take the form BM_Name/NxN so they match it. Commands run on 12, 40 and 100 only, and a size is skipped when --sizes leaves it out. On the 100 board I lower the cost: 2 iterations instead of 5 for commands, and 7 repetitions instead of 15 for quit. The statistics stay the same as for moves, with aggregates only and a "range" spread. I also need the QAction and QListWidget includes, and the header comment must list the new measurements.

There are some edge cases. NewGame and Undo change the shared board, and the move benchmark counts moves_on_board across its own iterations. I should check that the order benchmarks run in inside one game does not leave the move benchmark on a board it does not expect. Since commands are registered after moves, moves probably run first. Theme switch alternates between rows 0 and 1, so there must be at least two themes. Whether moves_only should also skip quit still needs a look.

A test run should confirm that every command name appears for each chosen size and reports a non-zero time. The squeeze click should actually trigger a squeeze and the theme click should actually change the theme, not land on nothing. Quit's time should be positive and bounded, which would show that the exit hook's stamp is being taken.